The stability window's widgets are all public members today. The chart axes, range options, minutes spinner, follow checkbox, zoom buttons, statistics frame and verdict label can be reached and changed by any code, though only the window itself and the tests have any need for them. The same holds for a few widgets in other windows, such as the password field and the help viewer's browser. These widgets should become private to their windows so production code cannot depend on them. The tests that inspect and drive them must keep working unchanged in what they check.

FormStability exposes its QChartView, both QValueAxis members, the whole-run and last-minutes radio buttons, SpinMinutes, CheckFollow, CommandZoomIn, CommandShowAll, FrameStatistics and LabelVerdict as public fields. This test file reads two of them directly. It looks for the QLabel children of panel->FrameStatistics to find the "Drift" row that mentions "standard error", and it reads LabelVerdict->text() to check the verdicts, including one that must start with "The beam is within". Once those fields move into the private section, these expressions stop compiling.

I could add public getters to FormStability, but that would keep the widgets reachable from production code, and preventing that is the point. Instead, the class grants friendship to test::WindowAccess, which lives in the test-support header support/window_access.h. Each test reaches a widget through a static accessor that takes the form by reference. That keeps the access confined to the tests and marked as such. Other windows use the same accessor struct. FormMsgBoxPassword's TextPassword, HelpViewer's browser and the fixture form's TimerPositionCount are probably handled the same way in their own tests.

In this file I include the access header and route FrameStatistics and LabelVerdict through it. That covers the lambda that returns the verdict text and the final pair of expectations on the steady monitor. Panel() returns a pointer, so I dereference it when passing it in. The assertions keep their exact meaning: the drift row labelling, the verdict text at each reading count, and the final "within" verdict. No new test logic is needed. The test passes if it compiles against the private members and still passes.